The estimate of time left during a run is too pessimistic. The mean time per point is measured from the run's start, so the first point's longer wait is spread over every point that follows. That inflates both the "per point" figure and the remaining-time countdown. The pace and time left should instead reflect the steady gap between stored points, which is what the rest of the run will actually take.

Today `RunProgress::meanPeriodMs` returns `(lastStoredMs_ - startMs_) / stored_`. The interval before the first point includes whatever the start of the run costs, so it is usually much longer than the gaps that follow. In the status test the first point takes 1500 ms and the next nine take 600 ms each. That gives a mean of 690 ms, "per point 0.69 s", and "1:02 left" for the 90 points to go, even though the true pace is 600 ms. I want the mean to be taken over the periods between stored points only. To do that I record a `firstStoredMs_` when the first point arrives (while `stored_` is still 0) and divide `lastStoredMs_ - firstStoredMs_` by `stored_ - 1`. With a single point there is no gap yet. In that case I fall back to the first point's time from the start rather than returning nothing, because the status line should still show a pace and an estimate. Before any point is stored, it stays `nullopt`.

The slowest period deliberately keeps counting the first point from the start, so 1.50 s remains the slowest. The header comment for `meanPeriodMs` needs rewording to match the new meaning. The status model test should then pin down the new figures: "per point 0.60 s" and "0:54 left" after ten points, and the time left after the long pause at point 12 dropping from "0:58" to "0:52".